The cross-curves task file holds a heel-angle count followed by the list of heel angles. Users write that list in different ways: all on one line, one value per line, or split across a few lines. The input reader can only read a fixed count of numbers from a single line, so this layout cannot be read. The reader needs to accept the list in any of these layouts. It must keep the line each value came from, so later refusals point at the right line. Faults such as a line holding too many values, a blank line, a non-number, or an early end of file must stop with a clear message that names the file and the line.

Today `InputFile::ReadNumbers(count)` reads exactly one line and expects the numbers on it. That works for fixed fields like KG/KM. The heel angles come after a count that is only known at run time, and the task file may spread them over several lines. I want a reader that keeps pulling lines and parsing each with the existing `ParseNumberItems` until it has `count` values. Optionally it records, per value, the line it came from, because `RefuseUnworkableTaskValues` reports a bad angle by its own line. Extending `ReadNumbers` would blur its one-line contract, so a separate `ReadNumberList(count, lines)` is cleaner.

The edge cases need care. A count of zero must read nothing and leave the file position alone, so the following `ReadText` still sees the next field. A line that holds more values than remain in the list should be refused, not silently truncated. Its message says the list size, the position the line starts at, how many values the line has, and how many were still left. Blank lines, non-numeric items and end of file should come through the same parse and read-line failures. I'd also want the error line to be the offending one (line 3 after a title and one good line).

The test should pin down several things. A zero count returns an empty list. One-line and multi-line layouts both give the same values. The line vector reads 3, 4, 4, 5. Reading continues correctly at "next". Each fault case should produce its exact message. While here, the shared heading-block reading for lines 1–18 moves into `ReadTaskFileNames`, so the hydro and cross readers stop duplicating it.